When a reference database build is killed hard (SIGKILL, OOM killer, power loss), it leaves its temporary database and journal next to the output, named after the output with a random ".tmp-" suffix. Nothing ever removes them, so large half-written files pile up in the output folder. The next build of the same output should clean up leftovers from builds that are no longer running. It must leave alone files that belong to a build still in progress, files of other outputs, and names it did not produce.

Today `RefDbBuilder::build` picks a temporary path by appending ".tmp-" plus a random six-digit number from `QRandomGenerator` to the output path. It retries until no such file exists, then builds into it. A normal failure or a catchable signal lets the builder clean up, probably through `watchTemporaryFile` and `removeDatabaseFiles`. A SIGKILL gives it no chance, though. Because the suffix is random, a later build cannot tell a dead build's file from one that another build is still writing. Removing every ".tmp-*" would break concurrent builds of the same output, so today nothing is removed.

I plan to name the temporary file after the owning process: OUT.tmp-PID, using `QCoreApplication::applicationPid()`. Before building, I scan the output's directory for names that fully match the escaped output file name, then ".tmp-", then digits, then optionally "-journal", "-wal" or "-shm". For each match I check the pid with kill(pid, 0) and remove the file if that process is gone. EPERM counts as alive, because a process we may not signal still exists. A name like "ref.s3db.tmp-keep" fails the regex and stays, and so do other outputs' files. The glob is anchored on this output's name, and the regex is anchored at both ends. The console workflow run gets the same treatment for its temporary folders, with the pid built into the folder name. That lives in a separate helper and is not my focus here.

There are edge cases. The pid of a dead build may have been reused by an unrelated live process. In that case its files simply survive until a later run, which is the cautious outcome. My own pid may equal a dead build's pid, so files with my name could already exist. I call `removeDatabaseFiles(tmpPath)` after the sweep so the build starts clean instead of opening someone's stale journal. The sweep skips my own files because I am alive, which is why this explicit removal is needed. The scan needs the Hidden and System filters so that no matching names are skipped.

The test should start the real binary on a genome large enough to still be writing. It waits until ref.s3db.tmp-PID appears, sends SIGKILL, and checks that the file is left behind. It then plants several files: a file and journal for the pid a finished "true" process reports (0, since `processId()` returns 0 once no process runs), a file and journal carrying the test's own pid, another output's temp file, and a non-numeric name. After one normal build, exactly ref.s3db, the live pair and the ".tmp-keep" file should remain, and the other output's file should still exist.